Several source files, including this snapshot program and a few tests and UI sources, no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit, so the formatter check flags them and every edit produces unrelated formatting noise in review. Bring these files into line with the configured formatter so a format check passes cleanly. Behaviour must not change at all. In particular, the German CSV sample text and mapping strings must produce exactly the same bytes as before.

This file is a program with a main that builds dialogs (the import dialog, the options dialog and the others it includes) and uses the snapshot support to capture them. Nothing in its logic needs to change. The trouble is purely layout. The include block has drifted out of alphabetical order: "prefs/vl_prefs.h" comes before "prefs/import_profiles.h", "tests/support/null_window.h" sits at the very end after the ui/dialogs headers, and "import_mapping_panel.h" is wedged between the c_dlg_ headers. Some statements are also longer than the formatter allows, including the CDlgOptions construction with its RealPriceFolders argument, and others are wrapped differently from how the formatter lays them out, including the CDlgImportPortfolios construction and the multi-line literals passed to file.write and ParseMappingText.

The same drift appears in the other files I am touching. Those are the mapped-CSV import tests, the portfolio command registration (the import command and the delete-confirmation ShowMessage call), and the edit-menu tests with their long EXPECT_EQ lines and a comment that overruns. So I am treating this as one sweep: run the project's configured formatter over the affected files and accept its output, rather than hand-tuning each line.

I could wrap the awkward literals in formatter-off markers to keep their current hand layout. I'd rather not. That leaves permanent exceptions, and the formatter's result here is readable: each string piece goes on its own line, and arguments move onto a continuation line. Sorting the includes fully is also better than patching the one or two that look wrong, because the next edit would otherwise reshuffle them anyway.

The one real hazard is the split literals such as "St\xC3\xBC" "ck". The split exists because a hex escape swallows every following hex digit, and 'c' is a hex digit. Written as one piece, \xBCck would not mean the bytes for "ück". The formatter keeps the adjacent pieces separate and only moves the second onto its own line. Concatenation still yields the same bytes, so the broker CSV written to disk and the mapping text handed to ParseMappingText stay identical. The Latin-1 sample in the tests, "St\xFC" "ck", is the same case. I will not rewrite these as a single \u escape either. How that encodes depends on the execution character set, and that would be a real change rather than a cosmetic one.

Reordering includes can expose headers that only compiled because something else was included first. Moving null_window.h and temp_folder.h up, and dialog_runner.h below refused_change.h, probably does no harm, but a full build of the snapshot program, the tests and the main window sources still needs to confirm that each header stands on its own. The long test strings for undo/redo labels and the history button description only move onto continuation lines. Their text must come through character for character.

For verification, the check I care about is that the formatter in check mode reports nothing for these files, that everything compiles, and that the existing tests still pass unchanged. This is especially true of the MappedCsv cases with semicolons, decimal commas and Latin-1, whose expected summaries depend on those split literals. For this program, the snapshots it produces should be the same as before, since only whitespace and include order have moved.